The main window's character picture offers only "copy outfit code" and "paste outfit code" on right click. Every export, and the clipboard copy, is drawn with fixed default options. There is nowhere to set scale or cropping, and no choice is remembered between sessions. The view cannot be enlarged, there is no quick way to try a random outfit, and export has no sprite sheet and no animated WebP. Users want these from the picture's menu and the export dialog. Pictures too large to make should get a clear explanation, not a generic failure.

Today `pbCharaContextMenu` builds a menu with two actions and compares the chosen action against each. It does not check for null. That has been harmless because comparing null to the two pointers simply fails. Now I also want to dispatch on `chosen->actionGroup()` for the zoom entries, so a dismissed menu has to return early. The zoom submenu is one checkable action per factor from 1 to `kMaxViewZoom`, held in a `QActionGroup`, with the factor stored in the action's data. One group comparison then covers them all, with no per-action pointers. Random outfit sits beside the code entries, and "Export options..." follows the zoom submenu.

`RenderCharaView` currently draws `FCharaBuffer` straight into `FBuffer` at the view's corner. For zoom I keep rendering at 1x, and when `FViewZoom` is above 1 I enlarge into a separate `FZoomedView` with `ZoomAbout`, anchored on the view geometry's feet. The character then grows in place rather than from the top-left, and the result is drawn into the same box. `FCharaBuffer` stays unzoomed on purpose, because exports and anything reading `CharaBuffer()` must not change with the zoom. `SetViewZoom` clamps to 1..`kMaxViewZoom` because tests and menus can call it.

Export options live in `FExportSettings`. It is read in `LoadSettings` and written in `SaveSettingsFile`, so the choices persist. `ExportPicture` currently passes empty options `{}` to `ExportFrames` and `ExportToFile`, and it always passes `false` for transparency on every-frame export. I now pass `FExportSettings.Picture` everywhere and derive transparency from `IsTransparentFormat(filter.Format)`. The filter's old `EveryFrame` bool becomes a `Kind`, so the sprite sheet gets its own branch: `MakeSpriteSheet` followed by `WriteSpriteSheet`. `ExportTargets` for a sheet already names the data file too, which keeps the overwrite question covering both files.

The frame count that drives the progress decision needs care. Previously it was the target count for every-frame export, otherwise `ExportFrameCount(*Chara(), filter.Format)`. Now it starts at `std::max(1, Chara()->FrameCount())`. For plain files it uses `ExportFrameCount` with the options, since scale and cropping may matter there. When the sprite sheet covers all animations, the frame count of the current animation says nothing about the work involved. So I force it to `kFramesWithoutProgress + 1`, which makes the progress show from the start.

Scaling can produce a picture beyond what can be allocated. The core throws `TPictureTooLarge` carrying the width and height, and its own message names command-line options. I catch it before the generic `std::exception` handler and give a localized message with the size and the limits: 16384 pixels a side, 256 million in all. The message points to "Export options..." for cropping or a lower scale.

`CopyToClipboard` currently copies `FCharaBuffer`. With zoom that buffer is still 1x, but the clipboard should match exports, so I render a `StillPicture` with the export options, opaque. It needs a null check on `Chara()` first. Tests should pin down several things. Choosing zoom through the menu changes `ViewZoom()` but not `CharaBuffer()`. Random outfit changes the code and keeps the selectors in sync. The options dialog edits persist across a restart. The clipboard picture follows the scale option. The sprite sheet writes both files, and the filter order keeps the first seven indices stable.